Coloured text on labels, lists, editors and buttons is hard to read for users with weak sight. Turning on a high-contrast view should show that text darker. Turning it off again should bring back each control's own designed colour, without any screen having to remember or reapply it.

Today setTextColour writes the given colour straight into the WindowText, Text and ButtonText roles of the widget's palette and then forgets it. If a high-contrast pass later darkens the palette, nothing on the control says what colour it was designed with. Switching the view off, or showing a dialog again with the setting changed, could not bring that colour back. So I want setTextColour to keep the designed colour on the widget as a dynamic property, kDesignedTextColourProperty, declared next to the function in the header. It should then paint with whatever shownTextColour from the high-contrast helper decides for that widget.

I prefer a Qt property to a side table because it dies with the widget. It also lets a later walk over a dialog's children (applyHighContrast) find each designed colour and redo the palette in either direction. That walk and shownTextColour still need checking in the helper: one should darken the colour only when high contrast is on, and the other should use the stored value rather than the current palette, or colours darken again on each toggle. A test should set a colour, toggle high contrast on and off, and check that the palette ends up with the original colour while the property stays unchanged.